Reading a sample file into Python breaks when a table's sample spans several rows and only the first row gives pressure and temperature. Later rows leave those fields empty. The reader should load such files, marking the missing values as not-a-number instead of failing.

In ReadSamples, each AnalysisRow is copied into the numeric columns. Pressure and temperature are optional values, and the loop dereferences them directly with `*row.pressure` and `*row.temperature`. When a sample's continuation rows have those cells blank, the optionals are empty. Dereferencing an empty optional is undefined behaviour, so the output is garbage or the process crashes. I could skip such rows, or carry the previous row's values forward. But filling forward guesses at data the file never gave, and skipping drops valid oxide values. Writing quiet NaN through `value_or` keeps each row, keeps the columns aligned with samples and phases, and is the usual missing-value marker in numeric arrays on the Python side.

This probably needs `<limits>` included if it isn't already. Oxide columns are stored as plain values and stay as they are. A test should read a file where a sample has a second row with blank pressure and temperature. It should check that both come back as NaN, and that the first row's values and every row's oxides are unchanged.